Today the DoroControl knob asks the application's controller which radio is open and which slices are active and alternate, through three host calls that only pass the client session's answers back. Because of this, every test host has to fake radio state and slices by hand, and the controller keeps an extra lookup that the session already answers. The knob's tasks should read the radio's open state and the active and alternate slices straight from the client session. The host should be left with what only the application can do: tuning steps, volume, transmit, and window state.

Right now switchTasks in the knob tasks takes only a DoroControlHost. Every slice-bound task gets its slice from host.activeVFO() or host.alternateVFO(). The VFO tuning tasks first check host.radioIsOpen(), and masterVolume checks it after remote audio. In the application, these overrides do nothing but pass the session's answer back: alternateVFO returns session->alternateSlice(), and activeVFO returns session->activeSlice(). The knob keeps the interface wide only so it can ask the session by a roundabout path. The tests pay for that, because both the unit test's host and the simulated-radio host carry radioIsOpen, activeVFO and alternateVFO overrides that keep their own copies of state the session already holds.

My plan is to give switchTasks a const ClientSession& as its first argument and read isOpen(), activeSlice() and alternateSlice() from it. masterVolume takes the session as well. It still checks remote audio on the host first and returns early there, and only the open check after that moves to the session. Then I drop radioIsOpen, activeVFO and alternateVFO from DoroControlHost, along with the comment that described them. The tuning section keeps fineTuneHz and getFrequencyKeyModifier, because those are the application's own doing. Both are still called on the host with the slice the session picked.

I looked at keeping the host methods and having them forward to the session, but that is exactly the indirection I want gone, and the test doubles would keep their duplicated state. I also looked at handing the host a session getter, but passing the session explicitly keeps the dependency visible at the call site, and a test can build a session value directly.

Removing alternateVFO from the interface removes the override in AppDelegate. Its uses in sliceTuned and activeSliceChanged then need to call session->alternateSlice() directly. activeVFO is still an override there for other rooms (the lookups), so it stays. DoroControlController::create has to take the session, probably as a shared_ptr, so it can pass it to switchTasks when the knob turns. The application's construction of the controller needs a look so it passes its session in. The header gets a forward declaration of ClientSession, and the doc comment should say the task acts on the session's active or alternate slice.

For edge cases, a task that needs a slice must still do nothing when the session has no slice, and stepLevel and stepOffset already guard against a null slice, I believe. The VFO tasks do nothing when the session isn't open. Which slice is active now depends on the session's own rule and no longer on whatever pointer a host hands back. So a test session has to mark its active slice with sliceActive set to true, and the alternate slice has to be one the session will choose as alternate. In the simulated test, the session needs its radio set and each created slice pushed into its slices.

In the unit test I'll build a ClientSession from the host's fields: a detached radio when open, the active slice marked active and pushed first, then the alternate. Then I call switchTasks(host.session(), host, ...). The existing cases should pin down that each task changes only the slice it names, that levels and offsets stay in range, that nothing happens with the radio closed or a slice missing, and that the master volume takes the remote path before the radio's open check. The simulated-radio test should confirm that turns still tune slice 0 and slice 1 through the session.